The menu bar is built from its own hand-kept list, separate from the windows it opens. Adding a window means editing the menu list, the form registry and the help topics in step. The menus should come from the single per-window table, with commands taking the full set of models.

Today build_menus walks menu_tree() from options/menus.h. It opens a QMenu for each item whose click is null, and a QAction for the rest. Each action copies a MenuHandler pointer and calls it with model_ and ui_. The new window table gives each WindowRow its menu entries, with a MenuHandler that takes Models& and UserInterface&. So I include app/menu_tree.h, which flattens those rows into the leveled item list this loop already understands. Handlers are then called with models_, so MainForm needs to hold the Models aggregate rather than a single model.

I test click with !item.click rather than comparing against nullptr, so the check still works if the flattened item carries some other callable type. I also capture it by reference to avoid copying it per action. That is only sound if menu_tree() returns storage that lives as long as the form, probably a static, and I need to confirm that. Tests should check the object names of the menus, menu actions and items, and their nesting order. They should also check that triggering an action runs its handler.